While a file decodes, the editor shows nothing of it until the whole decode ends, so long files leave the user waiting with an empty waveform. The waveform, and what can already be played, should appear and grow while the decode is still writing.

Today LivePeaks::start only takes a path. The worker follows the growing WAV and summarises its peaks, but the caller gets nothing until finish() hands over the finished summary. The progress exists on the worker and is simply never reported. I'll give start an optional callback that receives a snapshot holding a finished copy of the peaks so far, plus the sample rate, channel count and frames read. A copy matters because the worker keeps appending to its own summary, and the receiver must never see it change. The callback runs on the worker, so the caller (OpenFlow) queues it to its own thread and drops reports from a stale decode generation.

The contract needs care. Reports come once after the header, then at most every few hundred milliseconds while frames arrive, and never after finish() or abandon() returns. That means a lock held around the call, with the flags checked again under it. Tests should pin down that first report, that nothing arrives once abandon() or finish() has returned, and that the frame counts only grow. OpenMedia also has to carry a partial length.